When a competitor is called back (withdrawn) in the withdrawal dialog, the input screen's proposal for the next skater ignores this. It can still propose that competitor, and the operator has to skip them by hand. The proposal should pass over any called-back competitor and go to the next one in the skating order. If the call-back is undone, that competitor should be proposed again.

`RolInputUtil::NeuerLaeuferVorschlag` walks the skating order stored in the competition's KDA and returns a proposed competitor number through its pointer argument. It probably already skips competitors who have skated or are otherwise excluded. It does not appear to look at `bCalledBack`, the flag `rol::CallCompetitorBack` sets or clears depending on the operator's Yes/No answer. So a withdrawn skater at the head of the order keeps coming back as the proposal. The fix belongs in the proposal logic: it should skip any competitor whose `bCalledBack` is set. I should not try to patch the skating order itself, because the call-back is reversible and the order has to stay intact for when it is undone. I still need to check how the third argument (2) maps onto the `SkatingOrder[1]` row, and make sure the skip uses the same competitor lookup as the rest of the function.

The test belongs with the existing withdrawal tests. It sets a single-competition skating order of 3, 1, 2, 4, 5 and checks the first proposal is 3. It then calls 3 back with a Yes answer and expects 1. Finally it answers No to take the call-back back and expects 3 again. That last step matters: it confirms the skip reads the live flag and does not remember past state.